When a fix action runs its tool from the fix button, the tool runs with only the app's own environment. It ignores the environment the app sets up for its child tools. Fix tools should see the same variables as every other tool the app launches, so they behave consistently.

Today FixActions::press copies the command, queue, receiver, target, fix and deadline into a background task. That task calls ChildProcess::launch with just the path and arguments, so the child inherits our environ unchanged. Elsewhere, ToolRunner is gaining a list of "NAME=value" entries that it passes through runToCompletion. ChildProcess::launch now accepts such a list after the Output argument and layers it over ours, replacing any of our variables with the same name. The fix path is the one launch site left out.

I evaluate environment.childEnvironment() on the calling thread and capture it by value in the lambda, which keeps the background task from reaching back into environment. I have to pass Output::Pipe explicitly, because the environment parameter comes after it. A test should confirm that a variable from childEnvironment reaches the fix tool, and that the entry overrides an inherited variable of the same name.